The FLASH module's entry table spells out things every entry shares: the clipboard block written out in full, including the usual value of 100, the 1004 id around every single choice box, a trailing no_return on void calls, and the whole prototype, description, group, field, returns and call sequence for each two-parameter void function. This makes the table long, hard to scan, and unlike the I2C, UART and timer tables, which are getting the same tidying. I want the FLASH table written compactly, with only what differs per entry. Every panel and generated snippet must stay exactly as it is now.

Today each FLASH record passes its Windows facts as a designated initializer, {.clipboard_block = 100} or {.clipboard_block = 300} or {.clipboard_block = 1000}. The choice_call and status_query entries wrap their list in choice(1004, …), and the void single-parameter calls end with no_return. Four entries have two parameters and no return value: FLASH_ProgramByte, FLASH_ProgramWord, FLASH_ProgramOptionByte and FLASH_EraseBlock. Each is written out as an entry line, a prototype, an empty description(), two group/control pairs, returns(no_return) and call(). The table reads as boilerplate with the real content scattered through it.

Most of this repeats what the helpers could assume. Probably the shared helpers now default the block to 100, default the choice id to 1004 when handed a bare ChoiceList, and default the return text to no_return. The I2C table is getting these defaults as well: its bare_call for I2C_DeInit drops both the block and no_return. So for FLASH I drop the block argument where it is 100 (FLASH_DeInit, FLASH_ITConfig). Other blocks go through clipboard(300) or clipboard(1000), so a non-default block stands out. I pass the bare lists to choice_call and status_query, and I drop trailing no_return where nothing follows it.

Some entries still need no_return written out. FLASH_DeInit and FLASH_SetLowPowerMode carry their own description text after the return argument, so no_return has to stay there to reach the description slot. That includes the remark that the manual contradicts itself, and the comment that explains that remark stays too. The value_read and status_query entries keep their return captions, declarations and comment strings untouched. I only re-wrap them to the shorter indentation. The string concatenation in the FLASH_WaitForLastOperation prototype collapses to one literal with the same "\n     " inside, so the text is byte-for-byte the same.

For the four two-parameter void calls I use a two_control_call helper. It takes the entry, prototype, and two caption/control pairs, and produces the same sequence the longhand did. FLASH_EraseBlock is the edge case: its second control is a choice box, not a text field. So there I pass choice(1004, memory_type_list) explicitly as the control, because a generic control slot cannot take the bare list. I leave FLASH_ReadByte and FLASH_ReadOptionByte longhand, since they end in assigned_call with a declaration. FLASH_ProgramBlock also stays longhand, since it has four parameters. Those entries only switch to clipboard(300).

I considered a dedicated helper for each shape, such as a "field plus choice" call for EraseBlock. But one helper that takes any two controls covers all four entries and matches how the other modules are being tidied. The I2C, UART and timer files change in step: UART moves to place(n, block) facts and spelled entries, and timers to spelled. So I should check that clipboard, two_control_call and the defaults exist in the shared header with the meanings I assume. In particular, check that the default block really is 100 and the default choice id 1004, and that two_control_call emits description() and returns(no_return) before call().

A test should pin down equivalence. The records built by the new FLASH table should match the old ones element by element, for every entry. That means the same labels, function names, clipboard blocks (100, 300, 1000 as before), control ids 1004, 1005 and 1014, default texts, captions and snippets. It should also cover FLASH_EraseBlock's choice box and the explicit descriptions on FLASH_DeInit and FLASH_SetLowPowerMode.